A download that breaks off mid-body currently leaves a "#part" file behind even when nothing records which version of the body it belongs to, so it can never be continued and just lingers. Such leftovers should be cleaned up, and the tests should expect them to be gone.

At present FinishFileDownload keeps the "#part" file whenever the body is not written and keepPartOnFailure is set, unless the filter refused the body by size. Nothing there asks whether a part record was actually written beside the body. A cut start page with no validators therefore leaves a part that no Range request can safely resume, and the hostile-site test even asserts that it exists. I am moving to one decision about the part: it stays only if the body is incomplete, keeping is allowed, a record was saved, and the refusal was not by size. It also stays when it cannot be touched: the destination or the part goes through a link, the part file cannot be created, or an old record cannot be deleted. That means recorded must report a successful write, not just an attempt, and a folder sitting at the target name needs its own error path.

The tests must pin down two things. In the hostile-site test, a cut body without validators leaves neither the file nor its "#part". For malformed answers, "#part" must no longer exist; the test should assert that instead of removing the file itself.